When a libvips operation fails partway through a chain of edits, the engine target gives no sign of it. Callers should be able to read the first failure's message, such as "blur: <reason>". The image should stay as it was before that operation, and the later operations should be skipped rather than run on a bad or unchanged image.

Today EngineTarget assigns every engine call except cropImage straight to m_image. The engine functions are turning into ones that return engine::Result<Image>: pixels::rendered now takes an operation name and reports libvips errors, bad_alloc, and other exceptions as "<operation>: <reason>". So there has to be somewhere to put the error. I add a m_failure string and a small take() helper. On success take() stores the image. On error it records the message and leaves m_image alone. apply() and the direct operations (rotateByAngle, rotateFlip, addBorder, removeBorder, drawText, drawImage) go through take(). Each one, cropImage included, returns early once m_failure is set. The rule is that the first failure wins and nothing after it runs.

I expose failure() as an override, so the interface it overrides probably needs the matching virtual declaration, and the callers need a look to see whether they surface it. I would rather record the error than throw it, because a preview stopped by m_stop also just returns, and a script should go on uniformly. A test should make one operation fail, then check that failure() holds its prefixed message, that the image equals the image from before that operation, and that a later operation changes nothing.